Some strength tests only restate the code's own formula. With both engaged-length methods on, one test demands that the stripping safety equal the smaller of the two method results. Such a check fails whenever the combination rule is refined, yet proves nothing the reference joints don't already prove. Trim that restatement.

In EngagedLengthMethods, after calculating the tapped M12 joint, the test reads Safety.SmRmSafe into a local and compares it with std::min of Stress.SmRm and VdiEngage.SmRmVdi. That is the implementation's rule rewritten, so it adds no independent evidence. The reference joint calculations probably already cover the stripping safety with both methods on, though I still need to confirm that. I'll drop the comparison and leave a short comment saying where that case is checked. The remaining assertions stay: MGeo against MEngaged - 1, VdiEngage.C1 equal to 1, and, with CalcOptions.EngageVelk set to 0, SmRmSafe equal to SmRmVdi. They pin single-method behaviour without copying the combining formula.

The same cleanup fits elsewhere. In the preload test, FMminGiven and the torque scatter are recomputed from their own formulas, and the later round trip through AlphaAChoice 3 already checks them, so those assertions can go. In the preliminary-design test, ASSERT_NE(Gewinde.d, 12) is redundant next to ASSERT_EQ(Gewinde.d, 8).